The code-page test sources, the code-page implementation and the configuration reader are laid out by hand and do not follow one style. Some short functions sit on one line and others do not, opening braces are placed differently from file to file, switch cases sometimes keep their bodies on the label line, and trailing comments are spaced differently. I want the whole tree laid out in a single consistent style that the project's formatter produces and can check. Then formatting noise stops showing up in reviews, and no one has to tidy layout by hand. Behaviour must not change.

In this test file the layout is uneven. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace` with two spaces. `repl_utf8` and `PrintTo` are one-line functions. `PageTest` and `Utf16PageTest` are declared with `{}` on the same line. In `candidates` and `known_departure`, several cases put the statement on the label line (`case PG_BIG5: two(...); break;`, `default: return false;`), while the longer GB18030 case is already broken across lines. The trailing comments on the `Page` fields and on the `back` map use two spaces before `//` and are hand-aligned. The other files have the same mix: `with_id` has a whole column of one-line cases, templates put `template <class F>` on its own line, and `wv::conf` opens its namespaces with attached braces.

The cause is simply that nothing enforces a style. Each piece follows whoever wrote it. The fix I want is mechanical: run the formatter with one agreed configuration over every source file and accept what it produces, rather than adjusting a few spots by hand. A hand pass would drift again. A formatter pass can be repeated and checked. I also prefer formatting the entire tree now, so that later functional changes are not mixed with layout churn.

The chosen style, judging by what I want the output to look like, breaks braces before namespace, class and function bodies, but leaves `extern "C" {` and struct and enum definitions as they are. It never allows short functions, classes or case bodies on a single line. It uses one space before trailing comments and realigns neighbouring comments to that. It keeps `template <...>` on the same line as the declaration. It reflows brace-initialised tables and string arrays to the column limit. That last point touches the test case tables in the other test file, where rows such as the GB18030 supplementary and cut four-byte cases wrap onto a second line. It also repacks the `names` array in `wv_get_code_str_by_id` into two wider rows. I accept those wraps rather than excluding the tables, since exclusions tend to spread.

Edge cases to watch: comment alignment inside structs is recomputed, so `codes` and `characters` in `Page` and the fields of `Case` and `KeyDef` shift together. That is fine as long as the comment text itself is untouched. The GB18030 condition in `known_departure` already spans lines and should only gain the new `case` layout, not a reflowed expression. The `switch` bodies that now have `break;` on their own lines must keep exactly the same statements in the same order, because a dropped `break` would change fall-through in `candidates`. Escape strings like the UTF-8 replacement bytes in `repl_utf8` must come through byte-for-byte.

Nothing else should have to change in logic. Every file the formatter touches, tests and library alike, changes only whitespace and line breaks. I still need to confirm that the formatter version everyone uses gives the same output, otherwise the tree will flip back and forth. The formatter configuration belongs alongside the sources, so that editors and any check pick it up.

For verification, the existing tests are the real guard. The round-trip tests, the system-converter comparison, the UTF-16 tests and the table-driven edge cases should all build and pass unchanged, because none of their inputs or expectations move. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins the layout down going forward without any new test code.